The platform audio interface still exports a whole-file OGG decoder that the shipped game does not need; only the sound-content tests and the file-reader test rely on it. It should leave the platform API, and those tests should keep working and still check the real sound-loading path.

Today `platform::DecodeOggFile` is declared beside `CreateSoundEngine` and implemented in the OpenAL engine file with `OpenOgg` and `ReadFrames`. Its comment says the engine uses it, so before deleting it I need to check that the engine's own playback does not call it. The sound-content tests need a full decode to check channels and clipping, so I am moving that decoder into test support as `zt_test::DecodeOggFile`, reached through `support/OggFiles.h`, and pointing both content tests at it. I also need to make sure that header is built into the test target.

The `kReaders` table lists platform entry points that open files. With the decoder gone, the entry point that actually opens sound files is the engine itself. So that row becomes "SoundEngine": it builds an engine with `CreateSoundEngine(nullptr)` and passes if `Play2D` returns anything other than `kNoSound`. The catch is that with no audio device every play is refused before the file is opened. The row would then fail without the file ever being touched, which says nothing about file reading. To make that case obvious, I add an `EXPECT_TRUE(engine->HasDevice())` with a message saying the sound files were not opened.